The error messages that the SQLite store throws are plain English literals that the translation tools never pick up. A user running the application in another language still gets English text whenever an SQLite table cannot be opened or edited. That covers a path that is too long, a file that is not an SQLite table, a journal that cannot be switched, a WITHOUT ROWID table, or an insert that collides with a unique key. These messages should be translatable like the rest of the store's errors, under the same context, and should keep their current wording and arguments.

Right now the SQLite store builds each user-facing error with QStringLiteral and fills in the placeholders with arg. That covers the path-length check in requireOpenablePath, the format check and the journal-mode failure in openTable, the WITHOUT ROWID refusal in readSchema, and the unique-key violation in insertAt. Because these are raw literals, lupdate never extracts them, so they can never be translated. The other store code is being moved to QCoreApplication::translate under the "Store" context. That includes the undo-log reader, the Paradox table writer and the value readers. This file would be left as the only English-only source of store errors.

The fix is to wrap each message in QCoreApplication::translate("Store", ...) and keep the arg chains exactly as they are. I use translate with an explicit context, not tr, because these are free functions and methods of SqliteStore. SqliteStore is probably not a QObject, and translate does not need one. The context stays "Store" for all of them so translators see every store error in one group. This file has not included QCoreApplication so far, so I add that include. I keep each text unchanged, including the split string literals. Those literals join at compile time and lupdate handles them, so existing wording and any string-based tests stay valid.

Placeholder order matters. The key-violation message puts the path and the holder's key into %1 and %2 with one multi-argument arg call. It then fills %3 with the holder's row in a second call. The path-length message fills %1 with LongestPath and %2 with pathBytes. A translation can move the placeholders around, and the numbered markers still bind to the right values. Text passed through arg is re-parsed by any later chained arg call, so a path containing "%" followed by a digit can be a problem. A single arg with several strings is the safe form, and I keep it where it is already used.

Some strings should stay untranslated. The u"wal" and u"delete" comparisons and the "WITHOUT ROWID" lookup test SQLite output, not user text, so they stay as they are. Only the message texts get wrapped. The unsupportedError and openedTooLateError helpers build their own text elsewhere, and that still needs a look to check whether it is translatable too. Any catalogue files need regenerating so the new "Store" entries appear.

A test should load no translator and check that each message still reads exactly as before with its arguments filled in. That means the path-length error shows both numbers and the key violation names the path, key and row. A second check could install a small translator for the "Store" context and confirm that one of these messages comes back translated. That shows the strings are really routed through the translation system.